When a layer encoder is created with our own scan coder, it currently tests itself against libjpeg on the first construction in each process by encoding a small sample picture both ways. Every process that writes layers pays for this, the result is cached out of sight inside the encoder, and the test covers only the scan coding, not our whole encoding path. We want one agreement check per run, made by split and covering our whole encoding against the installed libjpeg. The encoder should then simply follow the coder it is given, so the fallback decision sits in one visible place.

Today the LayerScanEncoder constructor for Coder::Own builds the prelude and Tables. It adopts them only if prelude.plain holds, codable() passes, and either the private `checked` flag is set or ownCoderAgrees() returns true. ownCoderAgrees() keeps a function-local static that compares sampleFile(Coder::Own) with sampleFile(Coder::Library). sampleFile builds a 37×37 picture of white rows, single noisy rows, extremes and dummy blocks, then writes it through a private constructor overload that passes `checked = true` so the check does not recurse into itself. If the two byte streams differ, every Own encoder in that process falls back to the library.

The trouble is where this lives. The check is hidden inside a constructor. It runs lazily in whichever process first builds an Own encoder, and it needs a second private constructor only to break the recursion. It also compares only what this class produces, so it cannot say whether our whole encoding way matches the installed libjpeg. The header comment can instead describe a run-level check by split (layers::ownEncodingAgreesWithLibjpeg), in line with the existing ownDecodingAgreesWithLibjpeg. The encoder-level test is therefore a second, narrower copy of the same decision.

I could keep the static as a cheap backstop, or make it opt-in through the `checked` flag. Either way there would be two authorities that might disagree, and the recursion workaround would stay. I prefer to delete ownCoderAgrees, sampleFile and the four-argument constructor outright. The public constructor then gates Own only on prelude.plain and codable(), which are structural conditions this class is really able to judge. Choosing Own or Library for the whole run becomes the caller's job.

That makes the caller side the risky part. Once the guard is gone, if the installed library codes some block differently, Own encoders will quietly write bytes that differ from the library's unless split has already checked and passed Coder::Library. I still need to confirm that every place that builds a LayerScanEncoder with Coder::Own sits behind the run-level check. I also need to confirm that forcing plain libjpeg through the environment variable still wins. That is why plainLibjpegForced moves out of the anonymous namespace in the other file, so it can probably be reached from the encoding check or from split. Files with unplain preludes or tables that codable() rejects fall back to the library exactly as before.

Beyond this file, the private declarations for the overload, ownCoderAgrees and sampleFile come out of the header, and the class comment is rewritten to point at the run-level check. I should also look at whether includes such as <array> were used only by sampleFile and can go. kPlaneRowsPerWrite and the Tables white constants stay, since other code probably still uses them.

Tests should pin several things. An Own encoder on a plain layer must produce the same bytes as a Library encoder for pictures like the old sample: odd block counts, white blocks, one or two non-white rows, noise and extremes. Constructing an encoder must no longer trigger any hidden sample encoding. A run-level disagreement, or the forcing variable being set, must lead split to use the library for every file. Unplain or uncodable preludes must still fall back inside the constructor.